The error-journal tests are hard to read and hard to change. Each expected block is spelled out field by field, the blank line, the information paragraph and the closing rule are split into separate constants, and the two blocks repeat almost all of their text. A reviewer cannot easily see that both must have exactly the same layout. The missing-folder check also uses a project-specific existence helper where the standard library would do. I want the tests to keep pinning the journal byte for byte, including its CP1252 accents, CRLF endings and midnight behaviour, but to say it more plainly.

Right now the byte-for-byte test builds each expected journal block by hand. Each one is kHead, then seven literal lines for date, time, FTP address, destination folder, CHMOD, passive mode and port, then kInformation, then the file list, then kTail. The first block and the second differ only in the date, the time, the three yes/no/port values and the list, but that is buried in about a dozen repeated lines each. If the layout ever changes, both copies have to be edited in step, and a slip in one would go unnoticed until a confusing failure.

I plan to fold the whole block into one helper that takes just the parts that vary: date, time, chmod text, passive text, port text and the pre-formatted list. Everything fixed stays inside it as literals, in order: the 127.0.0.1 address, the livre-dor folder, the blank line, the two-line information paragraph with its indented continuation, the rule, and the FIN line followed by its four CRLFs. That makes kInformation and kTail unnecessary. kHead has to stay as its own constant because the second test checks only that the default-clock journal starts with kHead followed by the "Date        : " label. I considered a parameter struct or passing ConnectionSettings itself. But the whole point is that the test states the rendered strings ("oui", "non", "2121") rather than repeating the code's own formatting logic, so plain strings are better. The date, time and list go in as std::string and the rest as const char*. That works because kHead is a std::string, so the concatenation is a std::string from the first operand.

The behaviours the test pins down must survive unchanged. The date comes from the first clock reading and the time from the second, so a write across midnight shows 31/12/2026 with 00:00:00. An empty list produces the "Tous les fichiers ont bien été transférés." line. Only a passive flag of 1 reads as "oui", so 2 gives "non". Permission 0 and 1 map to "non" and "oui". Duplicate paths appear as many times as they are given. A second write appends after the first rather than replacing it. The check that "jamais" never appears stays too. The accented bytes stay as CP1252 escapes, and the split literals must still join into exactly the old bytes. In particular the "\r\n" after the time and after the port is now its own literal next to the following text, which is easy to get wrong.

In the second test I swap the project's exists helper for std::filesystem::exists. That removes a dependency on test support that does nothing the standard library does not. The related settings test is moving the same way, so probably that helper can go later, but I still need to check for other callers before dropping it. The second test still checks that writing into a missing softwareDatas folder does not create it, and that the real clock is the default.

The neighbouring tests are getting similar tidying: an aggregate-initialised form instead of a builder function, merged filesystem cases, and tighter process tests. So while I am here I also join the call lines that now fit the wider line length. I keep the comment about the date being read before the time, since that is the least obvious part of the expected output.

For verification, the refactored test has to produce exactly the same expected strings as before. I can check this by reading the helper's output for both blocks against the old literals line by line, especially the CRLF placement around the port line and the blank line before Information. The test should then pass against the unchanged journal writer.